The write-ahead log refuses any log whose first frame carries an lsn other than 1. A log that starts after a snapshot, where the snapshot holds the earlier frames, cannot be opened. Users need a WalOptions setting, max_first_lsn, that allows a first lsn up to a limit they choose. A value of 0 should count as 1, and normalize() should mend it the way it mends the other degenerate sync settings.

Today the scan of a log treats the frame after the last intact one as needing lsn last_lsn + 1. With no frames read yet, that means the first frame must be 1. The tail judge uses the same single lsn to decide whether a frame is torn or damaged. I am adding `max_first_lsn` (default 1) to WalOptions. read_frames will take the whole options instead of just the truncate flag and pass judge_log_end a range from last_lsn + 1 to an upper bound. That bound is max_first_lsn only for the first frame and last_lsn + 1 after it. I keep the allowance to the first frame because later gaps are still damage.

normalize() must turn a max_first_lsn of 0 into 1. The read path also clamps the value with max, so unnormalized options behave the same. In the normalize test I am extending the case table with input and output values for max_first_lsn, defaulting both to 1 so existing rows stay as they are. One new row pins 0 becoming 1 and another pins 7 being kept. Elsewhere, damage tests should cover first lsns inside and above the allowance, lsn 0, and a torn first frame at and above the limit.